The main window model has become a grab bag. The note panel and the position panel each appear as a bare container control, while their lists, buttons, captions and text box sit beside every other control as loose members with name prefixes. Their behaviour sits in helper methods such as positionPanelWhilePlaying and notePanelLength. The file commands, including the close check, are also methods on the model itself. I want each panel to own its controls and behaviour, and the file commands kept together in one place. The window must look and act exactly as it does now.

Today `MainWindowModel` declares `notePanel` and `positionPanel` as plain `Control` containers. The controls inside them are separate members: `noteStrengthList`, `noteBalanceList`, `noteDeleteButton` and `noteCloseButton`, then `changeKindList`, `changeValueBox`, `deleteChangeButton`, `positionSetButton`, `positionCloseButton`, `positionPanelPrompt` and the two-element `positionPanelSentence`. The only thing tying them to their panel is a name prefix. Helpers like `positionPanelWhilePlaying` and `notePanelLength` add more panel logic to a class that already handles editing, playback, menus and files. The file commands (`openSelectedFile`, `dropFiles`, `clearBackground`, `newSong`, `saveAs`, `save`, `quit`, `exportMidiFile`, `queryClose`) are methods on the model too.

The prefixes already describe the structure I want, so I am making it real. Each panel becomes its own type that holds its children and a reference back to the model, constructed as `notePanel{*this}` and `positionPanel{*this}`. Existing callers and tests still use `notePanel.visible`, `.left`, `.top` and `.backColour`, and `registerControl` takes the panel as a container. So the panel type has to keep being a `Control`, probably by deriving from it. The file commands move the same way into one member object, `files{*this}`. I considered only renaming members, but that would leave the behaviour on the model and fix nothing. I also considered moving each panel's registration into the panel itself. I am keeping registration and coordinates in `buildControls` for now, because the whole layout reads as one table there and moving it would scatter it.

The registered string names such as "noteStrengthList", "changeKindList" and "positionPanelSentence(0)" stay exactly as they are. Anything that looks controls up by name should see no difference. Only the C++ access paths change, for example `notePanel.strengthList`, `positionPanel.kindList`, `positionPanel.valueBox` and `positionPanel.setButton`. All positions, sizes, captions and the font size of 7 on the first sentence stay as they are. `fillLists` now fills `notePanel.strengthList` with "20" down to "0" and sets the same nine balance items. In `lengthToolClicked`, indices of 10 and above go to `notePanel.lengthToolClicked(index)`. `buildControls` calls `positionPanel.whilePlaying(false)` in place of the old helper.

The file commands probably need to read a MIDI file into the song through the model instead of calling the importer directly. So the model gains a small `readMidiFile(Song&, std::string_view)` that passes the call to `readMidiFileInto`. That means the model needs the MidiImport include. I still need to check whether anything else calls the old model methods, such as the window's close hook calling `queryClose`, and point those callers at the new object.

Construction order is one edge case. The panel and file objects receive `*this` while the model is still being built. Their constructors must only store the reference and must not touch other model members. The panels also have to be declared so they exist before `buildControls` runs. A second edge case is that the panel is now both the container and the owner of its children, so nothing should copy a panel.

The tests need to move to the new paths. That covers the editing tests for the note panel actions, the help keys, the drum pad and undo, plus the twenty-thousand-action random test. The assertions themselves should not change. The panel's left and top after a right click, the list indexes that follow the note (strength 20, 10 or 0, balance 0 or 4), the velocity and pan written by the lists, and the change count after setting a value should all come out as before. That confirms the regrouping changed nothing in behaviour.